Plug-ins cannot use timers at all. The system API offers AddTimer and FreeTimer, but AddTimer always answers null and FreeTimer does nothing, so a plug-in that needs periodic or one-shot work has no way to get it. Timers should really work. A callback should be able to fail the script's event wait the way a handler's error does. Its rules need writing down in the header: which thread it runs on, what a bad period does, the lifetime of a handle, and what happens to timers when a plug-in unloads or the run ends.

Today AddTimer in the system API is a stub that returns nullptr, and FreeTimer is empty. The header says so: "timers (not yet: null / no effect)". The callback is typed as the generic cxPluginFunc, a no-argument void function. That type cannot carry the main state, the timer's handle or the user data, and it cannot report an error. So I am giving the callback its own prototype, cxPluginTimerFunc, which takes the lua_State, the timer and the userData and returns an int. An answer of 1000 or more fails the script's event wait the way a handler error does, and any other answer counts as 0. Keeping cxPluginFunc and casting it would leave plug-in authors guessing at the signature, so a named type is clearer.

The header comment has to set the contract. The timers tick on the player's timer thread, but the callback runs on the main thread from the event dispatcher, so only inside WaitEvent, CheckEvent or CheckEvents. A periodic timer that falls behind gets one call, not a burst. AddTimer answers null for a period below 1 ms or a null callback; L may be null. A one-shot timer's handle dies as it fires, before its callback runs, so FreeTimer on it afterwards does nothing. Handles are never reused within a run, so freeing a stale handle is harmless.

Ownership matters because code gets unmapped. The implementation ties each timer to the library that holds its callback, found through dladdr1's link map. The loader then frees that library's timers before dlclose, both on a failed open and in ClosePluginHandle. FreePlugins also frees the timers that belong to no library. Tests should pin down periodic coalescing, that one-shot handles are dead by the time the callback runs, that FreeTimer works from inside a callback, that an error code propagates, and that timers are cleaned up on unload.